The helper that splits a run's printed output into lines, with the line ends ("\r\n" on Windows) stripped, lives privately in one test file. Other CLI tests now need the same splitting, for example to check output for text read from a file or standard input. They should share one copy rather than each keeping its own.

Today this test file defines linesOf in its anonymous namespace. The function walks the text by '\n', drops a trailing '\r' from each piece, and returns the lines. Because it is file-local, no other test can use it. New tests around the CLI will probably want to compare output line by line too, for instance around the new text reading from @FILE or @-. Copying the function into each test file would invite drift, especially in the '\r' handling that matters on Windows.

So I am moving it, unchanged, into the shared test header next to wbhost, as an inline function, and deleting the local copy here. indexesOf stays in this file. That header probably is already included here, since these tests call wbhost, but I should confirm it. Behaviour must not change. Existing tests here passing is the check, plus any new test that relies on '\r' being stripped.